A font is built today from the collection plus a bare family-name string. Nothing ties that name to the collection it came from, so the two can be mismatched. An empty string stands for "no face" and is easy to miss. A family name taken from a private font set should carry that set with it, so the set's faces stay loaded while the family is in use. Having no face should be explicit, not an empty string.

At present FirstFamily asks fontconfig for the application font set. It returns the first pattern's FC_FAMILY as a std::string, or an empty string when the set is missing, empty or has no family. Font then takes the FontCollection and the name separately. It keeps the collection alive by copying SharedState(). Nothing ties the name to that collection, and callers have to remember to check for an empty string.

I will bundle the shared State pointer and the name into a family value, and return it as std::optional so "no face" is explicit. Font's constructor then takes only the family and keeps family.collection alive. SharedState() can go away. The return paths of FirstFamily change, but the lookup logic stays the same. Every caller of FirstFamily and of the old Font constructor still needs a look. A test should check that an empty collection yields nullopt. It should also check that a Font built from a family still renders after the FontCollection object itself is destroyed.